The patient monitor screen gives no sign when a patient's rhythm is judged to be atrial fibrillation. Clinicians want a visible "AF" marker next to the heart rate while that judgement holds, and want it to go away when the rhythm changes.

Today PatientMonitorForm follows AlarmMonitor only for ectopy. It listens to ectopyChanged for beat marks and PVCs per minute and sets the PVC count once when it is built. The rhythm analysis already runs, and AlarmMonitor is gaining rhythm(id) and a rhythmChanged signal. Nothing on the form shows the result. I'll use the same pattern as the ectopy handling. I connect rhythmChanged with a lambda that ignores other patients' ids, and I call setRhythm once up front so a form opened mid-episode is right from the start. I won't poll rhythm in updateReadouts, because the signal already says when the rhythm changes.

setRhythm only shows or hides lblRhythm, visible exactly when the label is AtrialFibrillation. Unanalysable, which is what an unmonitored or not-yet-judged patient returns, and Other both hide it. That means the form needs an lblRhythm widget in its UI, plus the declaration in the header with the trhythmanalyser include. A test should check that the label follows rhythmChanged for the form's own patient only, and that it matches the current rhythm when the form is created.